The test hook that answers a file dialog with a path from a "send" file does not reliably pick that path. When the dialog's filename field already has focus, the requested file is ignored and the dialog accepts whatever name it already had. The dialog should accept exactly the sent path, entered the way a user would type it.

Right now, when the hook reads the path from the send file, it calls setDirectory with the path's absolute directory and selectFile with its file name, then invokes accept on the dialog. QDialog::accept is protected in QFileDialog, which is why it goes through QMetaObject::invokeMethod. The trouble is that selectFile leaves a focused name field untouched. If the user or the dialog has put focus in the filename edit, our selection is dropped, and accept takes the old text.

Instead I look up the dialog's QLineEdit by the object name "fileNameEdit" and set the full path as its text. This mirrors typing, and the dialog then resolves the absolute path itself when accepting, so I no longer need setDirectory. I need to include QLineEdit. If the child is not found, probably because of a native dialog or a different widget layout, the hook still accepts without any path, and that case may need a look. A test should focus the name field first, then send a path, and check that the accepted file is that path.